When a scene is applied with automatic output switching on, it can lose its speakers. If the scene has to wait for its microphone and a display is plugged in meanwhile, the scene finishes by muting the output, and the automatic rules then move the output to a device they rank higher. The scene's output should stay as the scene left it, muted, and should not be switched afterwards. Otherwise scenes cannot be trusted with auto-switching enabled.

The model can apply a scene whose devices are not all ready yet. Here the input waits until the microphone becomes the default, while applyingSceneID stays set. Automatic output rules re-evaluate when the device list changes, and with a ranking of dac then speakers they would prefer the DAC. The speakers are the user's explicit choice, and nothing should override that. My guess is that the rules hold back while the scene is still applying, but once it finishes, the mute it writes, or the deferred reaction to the plugged-in display, gets treated as fresh grounds to pick an output. The scene's output is probably not kept as a deliberate choice the rules must respect. I need to find where the scene's completion hands control back and make sure the output it settled on counts as chosen, rather than adding a special case for muting.

The test has to reproduce the exact sequence. Auto output is on with that ranking, the speakers are chosen by hand, and the scene snapshot has the USB mic as input and systemMuted set. The first two AudioObjectSetPropertyData calls fail, so neither default is written and the scene keeps waiting. The HDMI device appears, and the test asserts the scene is still applying. Then the mic becomes default. The test checks that the scene has finished, the system is muted, the output is the speakers, and that it is still the speakers after more virtual time has passed, so that a late rule pass is caught too.